Names in the download log that carry control bytes, such as a Ctrl-Z or a vertical tab, inside them should be kept as they are in the data file and come back whole when the list is read for the next update. The log-scanning fuzz check should prove exactly that, by the way names are really read back from a list, not by a separate rule.

Today the fuzz entry point scans each log chunk with ScanLogChunk and traps if more than 150 names come back, or if any name is empty, longer than 12 characters, or fails fl::readsBackAsWritten from the field rules header. That predicate is a claim about the file format, kept apart from the code that actually reads data files. If the reader and the rule drift, for example over how a Ctrl-Z or other control byte inside a name is handled, the fuzzer keeps passing while real lists lose or split names. I want the fuzzer to ask the real reader instead. So I add a small local helper that builds a list of the name, CRLF, a second name NEXT.ZIP and CRLF. It then checks that fl::FieldReader gives back exactly the name, then NEXT.ZIP, and is then at its end.

The trailing name matters. A Ctrl-Z that ends a name would end the file only when that name is the last one, so testing the name by itself would hide that case. Testing it inside a list catches a reader that stops early or joins two fields. I keep the empty, length and count checks as they are. The field-rules include probably becomes unused here, and whether readsBackAsWritten still has callers needs a look. Alongside this, an update-run test should log a name with a Ctrl-Z and a vertical tab in its middle. It should check that the name is stored unchanged, and that a later run merging a new name reads the odd name back whole and keeps it in sorted order.